The program view has three gaps. Opening a program file silently discards programs that were never saved to a file. A file picked elsewhere, such as from the recent-files list, cannot be opened through the view. The status field names running tasks, but clicking a name does nothing. The view should ask to save or give up unsaved programs before replacing them, and report whether an open or a save went through. Clicking a task in the status field should show that task's program at its current step, so operators can follow a running task without searching for it.

Today openProgramFile goes straight to the file prompt and loads the file. saveProgramFile is void and wraps saveWithRetry with its own prompt lambda. The status field is a plain read-only line edit with a stretch beside it, and clicks on it do nothing. I am splitting the open path in two. One guard checks state_.unsaved against the text of all the programs and offers ui::saveOrGiveUp, with saveProgramFile as the save action. The other part loads a given path and returns whether it succeeded. openProgramFile then prompts between the two parts, and a new slot reuses both for a path chosen elsewhere. For the guard to work, saveProgramFile has to return bool. I switch it to saveWithRetryFromLastFolder and treat an empty returned path as "not saved". That helper should probably remember the folder the way the old lambda did, but I still need to check that.

For the click, an event filter on statusField_ maps the press to a character with cursorPositionAt. It then walks runningTasks, summing the length of each task's text plus the separator, to find the task at that position. The press is consumed only when it lands on a task. showProgramOfTask handles a program that is not on the PC with a status note. Otherwise it switches the number list without re-emitting signals, refreshes at once so the step is highlighted immediately, and scrolls to the step only when it is in range. Tests should check the three save dialog outcomes (save, give up, cancel), a click on each task name, and a click that falls past the last name.